Every layered-window frame is wiped to transparent and then painted. Often the first thing painted is a full-opacity skin background that covers the whole client area, so the wipe is wasted work on every frame. The caller also has to remember to clear the surface before it paints. I want the alpha-aware canvas to guarantee on its own that each frame starts transparent, whatever the surface held before. An image drawn at full opacity must land exactly as if it were blended onto transparent pixels, a faded image must still blend, and a frame with nothing drawn must come out fully clear.

Right now the layered paint path, ComposeWithAlpha, calls surface.Fill(0) and then builds a GdiCanvas on the alpha surface. The constructor only records the surface and the DC and assumes nothing about what is already in the pixels. So the transparent starting frame is something the caller promises, not something the canvas provides. It also costs a full-surface fill even when the skin's first draw is a background image that overwrites every pixel anyway.

I'll move that job into the canvas and do it lazily. The alpha-surface constructor marks the frame as untouched. Every drawing entry point clears the frame first if nothing has touched it yet: FillSolid, FillGradient, DrawLine, DrawOutline, PaintText, CopyImage and StretchImage. The destructor does the same, so a frame where nothing was drawn still ends up transparent. BlendImage gets the one shortcut. If the frame is untouched, opacity is 255 and the destination is the same size as the source, blending premultiplied pixels onto transparent ones just gives those pixels back. So I can probably copy them and only clear when the image does not reach every pixel the clip allows. Leaving the clear in the caller would keep the wasted pass. Dropping it entirely would let the previous frame show through. Faded or stretched blends don't qualify for the shortcut and take the ordinary clear-then-blend path. With the fill gone from ComposeWithAlpha, its comment and the trace text about decoding need tidying.

The test has to imitate a stale surface, so each case starts by filling it with white. It then checks four cases: a small premultiplied image at full opacity is copied inside and transparent at the far corner; a full-frame image shows up at the corner too; the same small image at opacity 128 comes out roughly halved, compared with PixelNear because of rounding; and a canvas that draws nothing leaves 0 at both pixels checked.